The main window has no Edit menu, so the user cannot undo or redo changes to the program document from the menu bar. Add Edit-menu undo and redo. Its entries should follow the current language. An undo must never alter what an armed fire console fires.

Today the main window header declares its menus' owners: help, the fire port and the fire console. It has nothing for editing history, so the document's changes have no undo or redo in the menu bar. I want a small object that owns the Edit menu and talks to the document. So I forward-declare EditWiring, store it as m_edit, and expose it through an editWiring() accessor alongside fireConsole(). Keeping the menu logic in that object, instead of adding more slots to the main window, keeps this class from growing further.

The main window creates it in buildMenus, after the File menu. It passes a locked-source callback that reports whether the fire console is armed. The entries need refreshing whenever fire mode toggles. They also need refreshing after texts are applied in FormShow and after a language change, because they name their step in the active language. m_edit is only valid after buildMenus, so those refresh calls probably depend on buildMenus running first; that ordering still needs a look.

A test should check three things:
- undo and redo are disabled while the console is armed;
- they come back once it is disarmed;
- the entry texts change with the language.